Several shipyard-related screen test fixtures (keypad/Screens, Shipyard, FleetScreen, PlanetScreen, DockScreen) each repeat the same setup: they build the shipyard world and hold their own headless session and recording host. This duplication should live in one place so fixtures stay consistent and easier to maintain.

Today the Screens fixture derives straight from the testing framework's base class. Its SetUp calls test::SetUpShipyardWorld() and then asserts that GetPlayerCountry() is 0. It also owns a THeadlessSession and a test::TRecordingHost. The Shipyard, FleetScreen, PlanetScreen and DockScreen fixtures carry those same two members and the same world setup call, and each file includes RecordingHost.h only to get them. The plan is to give all of them one shared base, test::TShipyardScreens, which owns the session, the host and the world setup.

This fixture keeps its own SetUp because of the player-country assertion. That SetUp has to call TShipyardScreens::SetUp() first, so the world exists before the assert runs. The other two declarations go away, and so does the RecordingHost include. Member order needs care: the session and host now live in the base, so they are built before any derived members and torn down after them. Fixtures like FleetScreen, which keep a TTestMap, should be checked to make sure that order still holds up. The existing tests must pass unchanged.